The benchmark file has two near-identical helpers that simulate a click on a grid column title: one hard-wired to the price column at index 3, and a general per-section one defined much further down. The duplication and the magic number invite drift if the header layout changes. Price-column clicks should go through the same shared click logic, with the column named rather than numbered.

Today ClickPriceTitle finds the horizontal header of Grid(), uses a local constant price = 3, clicks the middle of that section in the header viewport, and calls Repaint(). Much later in the file, after BM_SearchAfterLoad, ClickTitle(int section) does exactly the same for any section. The two copies can drift, and the literal 3 hides which column is meant.

I will move ClickTitle above the price benchmarks, since C++ needs it declared before ClickPriceTitle can call it, and delete the later copy. ClickPriceTitle becomes a thin wrapper that passes int(GoodsField::Price). I assume that enum value equals the price column index 3 and still need to check this. I keep the wrapper rather than changing every caller, so the price benchmarks read the same. Benchmark behaviour should not change: the click point stays the section centre at half the header height, followed by a repaint. A quick check is that the price sort benchmarks still sort by price.